A query with ORDER BY and a LIMIT, like "SELECT a FROM t ORDER BY c LIMIT 1", currently has to hold every matching row in memory and decode every field of every visible record before anything is sorted. The same is true of a WHERE that throws away most rows: each row is fully built first. We want top-k queries to hold only k rows while the table is read. Rows that a WHERE rejects, or that cannot make the top k, should not be built in full. Errors must stay the same: damage anywhere in any record, visible or not, must still fail the query with the same message as today.

Today filtered_rows either goes through index candidates or walks the page chain. On the walk, every record goes through decode_checked, which checks the envelope size, decodes the whole row body and compares the field count. Only after that does it test visibility and the bound predicate, then hand the row to keep. So a selective WHERE still pays for every Value of every row, text and CAS blobs included. An ORDER BY … LIMIT k on top of select_filtered_bounded holds all survivors and sorts them.

I want to split reading into two stages. The first stage runs all the checks full decoding runs, in the same order, and builds no values. The record layer is getting index_row, which walks tags, lengths, utf-8 and CAS lookups and records each field's offset. It is paired with decode_field, which builds one Value from an offset. On top of those, a small PartialRecord in this file does the envelope-size check, calls index_row, checks the field count and loads the envelope. It then fills only the needed columns into a probe row, and it decodes the full row only when the row is kept. The needed columns are the bound predicate's columns together with whatever the caller's gate reads, sorted and deduplicated. Columns outside that set keep stale values in probe. That is fine only because the predicate and the gate read nothing else, which is why they must not touch other columns.

The alternative of a lazy Row with per-column decode-on-demand would touch Value and the predicate evaluator. A per-call gate plus a column list keeps filtered_rows generic. The existing filtered_rows(…, keep) overload forwards with an AnyRow gate and an empty column span. With no WHERE and no gate columns it goes down the plain decode_checked path, so it behaves as it does today. A SELECT * with no WHERE gains nothing from the two stages, and that path avoids paying for them. The candidates path keeps decoding whole rows through read_record_into and just adds the gate check.

select_top_by_keys uses a bounded max-heap ordered by cmp_by_keys, with arrival sequence as the tiebreak, so the worst kept row sits on top. The gate admits a row if k > 0 and either the heap isn't full or the row compares strictly less than heap.front() on the keys. A tie with the worst kept row does not enter, because the newcomer arrived later. That makes the survivors exactly the first k of a stable sort. sort_heap at the end puts them in order. k == 0 rejects everything but still reads and checks every record, so errors still surface. The gate sees the probe, which has the key columns filled. It runs before the full decode on the two-stage walk, so rows there that can't enter the heap are never fully built.

The edge cases that matter are errors. index_row must report the same message decode_row_into would for a bad tag, invalid inline utf-8, a long inline length, a missing CAS entry and a short row, and check must do the same for a wrong field count. It must do that even for a record invisible at the snapshot, because check runs before the visibility test. decode_field can then assume a validated offset and only QO_CHECK the CAS lookup.

The header needs the declaration, plus an ordering.h include for SortKey and cmp_by_keys, and the planner probably has to route ORDER BY … LIMIT here; that still needs a look. Tests should pin damage in column c failing queries that read only a, through the scan, the WHERE and the top-k path, at a snapshot that cannot see the damaged record. They should also compare top-k output against a stable sort of the plain scan across NULLs, mixed int and decimal keys, deleted rows, a WHERE, and several values of k including 0.